A key-server connection now drops requests once four replies are held: a client that pipelines more requests than that never gets answers to some of them. The connection also closes right after its reply is sent. If the client has sent anything more, such as header lines after the request line, the system answers with a reset, and the client can lose the end of its reply. A client that does not read its replies can still park large amounts of data in system buffers. Every request should be answered, in order. Replies should arrive intact. The cost of a non-reading client should stay bounded.

Today the connection bounds itself in `ProcessHeaders`. If `m_held.size()` plus one for a non-empty write buffer reaches `kMaxHeldReplies`, the request is returned unanswered. That keeps memory flat, but a pipelining client silently loses responses. The write-buffer check only counts what Qt still holds. Once the system takes the bytes, they count as sent, and the system is free to grow its send buffer to megabytes on a fast link, so the bound is weaker than it looks. Then `SendComplete` closes outright. Any bytes the client sent after the request line are still unread at that point, which makes the kernel reset the connection, and a reset can discard the tail of a reply still on the wire.

Instead of refusing requests, I will stop reading them. When unsent replies reach `kMaxUnsentReplies` or `kMaxUnsentBytes`, `DataAvailable` reads nothing more. The client's requests wait in the system, and TCP flow control slows the client down. Nothing is dropped, and the connection still holds only a few replies. To keep "sent" meaningful, `attach` sets a small send buffer of `kSendBufferBytes`. A non-reading client then also fits only a few replies in the kernel. Resuming must happen from `noteProgress` once bytes leave and the count falls below the cap. Resuming is queued (`m_resumeQueued`) rather than recursing from inside a write notification.

`allSent` also has to change. A request that is waiting unread while there is now room counts as unfinished work, so the connection must not end while one exists. `requestWaiting()` exposes exactly that condition to the server. The server's displacement path currently checks `state()` and `bytesAvailable()` directly, and it should ask the connection instead. A paused or lingering connection has bytes available, but reading them would not produce a request.

Ending the connection becomes a half-close followed by lingering. Once everything has left, I shut down the sending side so the client sees the end of the stream. I then read and discard whatever still arrives, until the client closes or `kLingerTime` passes, capped at `m_timeout`. Discarding is limited per arrival so that a chatty client cannot hog the loop. `closeQuietly` drains unread bytes before closing, so even the forced close does not trigger a reset. A lingering connection reports itself as not replying and is the first to give way. That is why `giveWay` exists alongside `abort`: a lingering connection closes quietly, while anything else is aborted.

Timing and admission change together. `answered` now fires when a reply is handed whole to the system, in the order replies leave, rather than when the reply is decided. Otherwise the event would claim delivery for replies still queued behind a cap. This is why `HeldReplies::Reply` carries the outcome and key name. The timeout also tightens. Bytes that complete no request stop extending it, and a reply that goes `timeout` without the system taking a byte gets the connection closed. `m_replyMovedAt` tracks that, and `facts()` exposes it so admission can rank a stuck replier as displaceable. Other code that built `ConnectionFacts` from `acceptedAt`/`lastHeardAt` needs a look, since those accessors go away.

Tests should cover several cases. More than four pipelined GETs are all answered, in order. A client that never reads holds at most the caps while its later requests stay unread. Header lines sent after the request line do not cost the client the end of its reply. `answered` fires once per reply, in send order. A reply that makes no progress times out. Admission displaces lingering connections first, and stuck repliers only after `stuckAfter`.